The analysis windows have no way to save a value table as a CSV file. Users need a table's save button that asks for a file name and adds ".csv" when the name has none. It should confirm before replacing a file, refuse write-protected targets, and report failures the same way picture saving does.

Picture export already has what a save needs. AskSaveFileName is a hook that can stand in for QFileDialog::getSaveFileName. MayWrite decides whether a path may be written and returns Write, Refused or something else, which means ask again. WriteExportFile writes the bytes and fills in a failure text, and ShowError reports that text. The value tables now being added to the analysis windows need to save text the same way. I would rather reuse these helpers in a small exported function than copy the dialog loop into each window or into the table code.

The loop keeps the last chosen name, so after a declined overwrite the dialog reopens on it, and the filter is reset on each pass. If the name has no suffix, the extension is appended, and MayWrite gets both the chosen name and the final path, so it can tell whether the dialog already asked about that file. An empty choice counts as a cancel. A test should use AskSaveFileName to check the suffix handling and that a declined overwrite loops back. It should also check that a refused path or a failed write returns false.